The score view's playing state is a public mutable bool, SongIsPlaying. Anyone can assign to it, and it reads differently from the window's and toolbar's SongIsPlaying() calls. The view should expose the state through a query and a setter like its siblings, and keep the flag private.

Today TBGraphics carries a public bool SongIsPlaying, defaulting to false. The sequencer assigns it in SetSongIsPlaying alongside the toolbar's StartStop. Paint, MouseMove, MouseDown and MouseDrag read it to ignore input and painting during playback. Tests poke it directly too. The window and toolbar already expose SongIsPlaying() as a call, so the playback wiring test mixes View().SongIsPlaying with Bar().SongIsPlaying(). I want the view to match them. I'll make a const SongIsPlaying() query and a SetSongIsPlaying(bool) setter over a private Playing member next to MousePressed. Keeping the public name as the query means readers only add parentheses.

Inside TBGraphics the member functions can read Playing directly. The sequencer and every test that assigns the flag switch to the setter, and reads become calls. Behaviour should not change. The existing tests on painting, gestures and wiring should still pass once switched to the setter and the call: paint is ignored while playing, RefreshAll still draws, and a volume release still ends the gesture. That shows the encapsulation kept the semantics.